Zoom to fit frames only the parts once there are any, so the board (sheet) itself can end up cropped off screen. The fit should always show the whole board and every part, including a part that sticks out past the board, all clear of the rulers.

Today ZoomToFit takes m_model.PartsBounds() and falls back to SheetsRect(m_model) only when that rectangle is null. So with parts present, the view frames just the parts. A small cluster of parts zooms in tight and the rest of the board is lost. I want the fitted area to be the sheets' rectangle united with the parts' bounds. That keeps a part hanging past the edge visible, and the board stays whole too. The null case still uses the sheet alone. I check isNull explicitly rather than relying on united, because a null PartsBounds could probably drag the origin into the union. The 5-unit margin and the ruler-free viewport math stay as they are.

The host-window test currently asserts only that PartsBounds maps inside the free viewport. It should assert the union of PartsBounds with the first sheet's rect, built from SheetOrigin(0) and Setup().size. That pins down that both the board and every part show whole after actionZoomToFit.